Running the rules to a fixpoint is slower than it needs to be, and two places account for most of the cost. The naked-subsets pass rescans a row, a column and a box for every cell with two to four candidates, even though most of those cells cannot form a subset. The fixpoint loop also re-hashes the whole board after every sweep that places a digit, when only the identity checksum is needed to decide whether to loop again. I want both made cheaper. Eliminations, placements and the board's final hash record must stay exactly as they are today.

Today `NakedSubsetsPass` visits every cell. For each pivot with 2 to 4 candidates it calls `ClearOutsideLineSubset` twice, once for the row and once for the column. Each call counts the later cells in the line that have exactly the pivot's set before clearing anything. `ClearOutsideBoxSubset` then walks all nine box cells to count members and returns unless the count equals n. Most pivots fail these checks, yet each one still pays for up to three unit scans. Separately, `RunRulesToFixpoint` calls `RehashIfPlaced` after each sweep, so every sweep that places a digit rebuilds every hash field. The loop only reads `IdentityCrc()` to decide whether to stop.

For the subsets I want a count, per unit, of how many cells carry each exact candidate set. That turns the common rejection into a lookup. The row and column tests must be `>= n`, not `== n`, because the line routine counts only the pivot and the cells after it. The whole-line count is a necessary condition but not a sufficient one, so `ClearOutsideLineSubset` keeps its own member check. In the box, membership is the whole unit, so the count must equal n. That lets me drop the counting loop from `ClearOutsideBoxSubset`, and its `n` parameter goes with it. Every removal must keep the counts current, so the clearing routines go through a helper that compares the cell's set before and after `Remove` and moves the count when the set changed. I still need to check whether `CandidateSets::Remove` only ever changes the cell it is given. If it propagated to other cells, the counts would drift from the sets.

The table is 27 units by 512 sets, held in unsigned chars. A unit has nine cells, so a count never overflows. I keep it as a zeroed thread_local rather than allocating and clearing it on each pass. On leaving the pass I re-zero only the entries that the cells' present sets index. That is correct only if every change made while the counts exist went through the counted path. The empty set is counted like any other, which is harmless. `DigitSet` must index 0..511 directly, and that is worth confirming.

For the fixpoint, the hash fields depend only on the values. Rehashing once after the loop therefore leaves the same record as rehashing after every placing sweep. Between sweeps I only refresh the identity CRC by seeding `m_imageCrc[0]` with 0xFFFFFFFF and running `CrcUpdate` over `m_value`. This rests on `IdentityCrc()` probably reading `m_imageCrc[0]`. It also rests on `Rehash` computing that field the same way, with no final inversion or extra bytes. I need to check both, and I need to check that these members are reachable from here. A `placed` flag ensures the closing `Rehash` happens only when something was placed.

The companion change replaces `RehashIfPlaced` with `TakePlaced`, which reports and clears the placement flag without touching the board. Because of that, `ApplyPass` has to call `board.Rehash()` itself when a digit was placed, so single-pass callers behave exactly as before.

Tests should pin down several things. The naked-subsets pass should give the same eliminations as before on a corpus that includes pairs, triples and quads in rows, columns and boxes, including a line subset whose members lie partly before the pivot. Running the pass twice on different boards in one thread should give correct results both times, which shows the table comes back clean. `RunRulesToFixpoint` should produce a hash record identical to a full rehash, and the same number of sweeps.